Every failure line a job writes, whether a bad zip, a file that could not be renamed, an archive that failed to extract or a folder that could not be deleted, goes to the report the same way as ordinary progress lines such as "Renamed X to Y". A user reading a long report cannot pick out what went wrong, and the report cannot show or count problems apart from routine output. Failure lines should be reported as problems so they stand apart from plain log lines.

In this file, mark_bad and test_zip_files send everything through report.log. That covers the attributes that cannot be set to normal, the rename to the marked name that fails, the TorrentZip layout failures, "is bad!" and the untested line built by untested_line. Each of these sits next to an ++outcome.failures, or is a follow-on to a bad result, so each one is a problem and not a progress note. The fix is to route exactly these through report.problem. The line saying the name stays because the marked file already exists should stay on log. It is a deliberate skip, and its branch counts no failure.

The same split has to run through the other jobs: calculate, compress, recompress, attributes, folders, uncompress and the rename walk. RenameWalk needs its own problem wrapper next to its log wrapper. "Renamed ... to ..." stays on log, while "already exists" and "Error renaming" move to problem. I am assuming Report already offers problem, and I still need to check how it is shown. A test should run a zip test over a damaged archive and a non-TorrentZip one, and check that those lines land as problems. It should also check that the "keeps its name" note stays an ordinary log line.